On Windows, the console program offers scripts nothing past its platform macros. Ctrl+C, Ctrl+Break or closing the window is left to the system's default handling rather than reaching the interpreter as a break it can act on. A script also cannot read a single keypress with or without echo, check whether a key is waiting, clear the screen, read or move the cursor, learn the buffer size, get the console's window handle, or pause. These services should work on Windows as they do in the POSIX console build, so console scripts behave the same on both.

Right now the Win32 console source defines only `ConsoleHost::PlatformMacros`. The POSIX side is gaining a full set of console services in the `console` namespace: break signals, key reads, cursor queries and screen control, all behind `console_services.h`. The shared console host now calls `console::RestoreTerminal` before fatal messages and before standard input. So the Windows build needs the same set of entry points, or it will not link and will not behave the same.

Breaks come first. The POSIX build maps SIGINT to a plain break and termination signals to a break plus a close request. On Windows the counterpart is a console control handler. Ctrl+C and Ctrl+Break should set only `BreakRequested`. Any other event (close, log-off, shut-down) sets `CloseRequested` as well. Returning TRUE keeps the platform from ending the process, so the interpreter decides how to stop. As on POSIX, a static installer object registers the handler before the program's entry runs. That way a break during startup is not lost.

Keys go through the C runtime: `_getche` or `_getch` depending on echo, and `_kbhit` for "is a key waiting". I flush stdout first so a prompt shows before the wait. One wrinkle: the console input queue also holds mouse, focus and key-release events that `_kbhit` does not treat as keys. If I drain the input buffer whenever no key remains after a read, stale events don't pile up. Keys typed ahead are kept, because the drain only happens when `_kbhit` says nothing is waiting. Windows has no terminal mode to undo, so `RestoreTerminal` is empty here.

The screen work uses the console API instead of escape sequences. Clearing fills every cell of the buffer (width times height) with spaces, then with the current attributes, then homes the cursor. I flush stdout before that so buffered text doesn't land after the clear. Cursor position and buffer size come from `GetConsoleScreenBufferInfo`. When that call fails, for example because output is redirected, both report false so callers can tell. Moving the cursor also flushes first. Reporting results as a structure probably relies on the new `SetMemberInt` helper, which the built-in that returns these needs a look to confirm.

The window handle is awkward. There is no console window object of the program's own to ask for, so I set a title made from the tick count and process id, sleep 40 ms so the title change takes effect, find the window by that title, and put back the saved title. The result is cached, so the title only flickers once per run. If the lookup fails, zero comes back and is not cached, so a later call tries again. `Pause` sleeps only for positive durations, so zero or negative values return at once.

Tests should check that Ctrl+C sets the break flag without ending the process, and that a close event also sets the close flag. A non-echo read must not echo the key. Keys typed ahead must survive a read. Clearing must leave the cursor at 0,0. Cursor and size queries must fail cleanly when output is redirected. The window title must be the same before and after the handle lookup.